Several account-server behaviours need tightening. Signed-in users cannot change their password. Registration has no per-client limit. Failed sign-ins from strangers can lock the owner out. All IPv6 addresses in one /64 count as separate clients. Accounts that users create themselves have no cap on uploaded host data. A team member can still read the inventory of an owner whose account is disabled. The update download serves any name the pattern accepts, including a symbolic link in the update directory.

I want a password change at POST /api/v1/account/password that keeps the caller's own session and ends the others. I want registrations limited per client network. Sign-in counting should hold even when many requests arrive at once, and it should not shut out the owner at an address that has worked before. Self-registered accounts should have a configurable snapshot quota. A disabled owner's data should be refused to their team. Downloads should only serve regular files that sit in the update directory itself.

Today `login` calls `throttledUntil` for the email and the address subjects before checking the password, and only records a failure in the verify callback through `recordSignInFailure`. Every request that is in flight during the hash check is therefore compared against the same old count. `registerAccount` looks up `userByEmail` first and answers 409 at once, before any hashing. So a taken address and a new one do different amounts of work, and registration is not counted at all. `clientAddress` returns a full IPv6 address, and one subscriber usually holds a whole /64. There is no route for changing a password. `hostSync` resolves the owner through `ownerOf` but never reads the owner's record. `download` anchors its pattern with ^ and $, and checks only `isFile`.

For counting, I'm replacing the check-then-record pair with a store call, `reserveAttempt`, which counts before the work in one statement. It returns 0 when the attempt is counted, a time when the subject is refused, and -1 when the database fails. `releaseAttempt` gives the count back when the work is never queued. I'm putting this logic in `reserveSignIn`, `releaseSignIn` and `signInSucceeded` so that login and the password change share it.

The order matters in `reserveSignIn`. If the email subject passes but the address subject is refused, the email reservation has to be released. When the user has signed in correctly from this address before (`isKnownSignInAddress`), the email subject gets a "|address" suffix. That gives the owner a count separate from failures elsewhere. On success, the email count is cleared, but the address count only gets this one attempt back. That way an account of one's own cannot wipe the failures an address has built up, and the address is remembered for next time.

Registration gets a "register:" subject per client. It is counted before any lookup, and the early `userByEmail` check goes away. Both new and taken addresses are hashed, and `addUser` reports Exists after the insert. The 503 path releases the reservation.

The password change needs the current password and the new bytes to survive into nested callbacks. Copying them into a lambda would leave copies that nothing wipes. A `shared_ptr` with a deleter that calls `SecureMemory::wipe` covers every way the callbacks end. I'm pulling the registration password rule into `isUsablePassword` so both paths enforce it: at least 12 characters and at most 1024 bytes. An empty or oversized current password gets 403 without touching the store. A wrong one stays counted. `AccountStore::changePassword` keeps `caller.tokenDigest` and ends the other sessions. The inner `hash` call can also fail to queue, and that needs its own 503.

The quota applies only when `isSelfRegistered` is true. This needs a schema 2 migration that adds `self_registered` with a default of 0, so existing accounts count as made by an administrator. `addUser` has to write the new column. The config probably needs `snapshotQuotaMiB`, `registrationsPerAddress` and `registrationWindowMinutes`, and the header gains the new members.

In `admit` I can refuse a body unread only when it cannot fit the quota even with every character escaped to six bytes, which means above 6 times the quota plus `kMaxBody`. The parsed payload is measured again in `storeHostSync`. `purge` has to keep attempt rows for the longer of the two windows and drop remembered addresses after `maxDays`. `download` switches to \A and \z anchors, refuses symbolic links, and compares the canonical parent directory with the update directory.

Tests should pin down the following:
- Parallel wrong passwords beyond the limit get 429 with Retry-After.
- An owner at a known address still signs in while the email subject is locked.
- Two IPv6 hosts in one /64 share a count.
- The registration limit applies whether or not the address exists.
- A password change with the wrong current password gives 403 and counts; a correct one keeps the caller's session and ends the others.
- A 413 for an oversized snapshot applies only to self-registered accounts.
- A team member of a disabled owner gets 403.
- A download name ending in a newline gives 404, and so does a symbolic link.